When `theme init` downloads the starter theme and the platform answers 429 or 503 with a Retry-After, the download does not wait and try again the way every other API request does. A brief rate limit therefore drops a user onto the built-in theme when the real starter would have arrived a moment later. The starter download should follow the same rule as other requests. It should print the same one-line notice for each wait, retry at most five times, and fall back as before only when the limit is too long to wait out or the retries run out.

The client header declares the rate-limit rule: kLongestRateLimitWait of 60 seconds, kRateLimitRetries of 5, and the RateLimitWaits hooks for announcing a wait and reading the clock. These live beside the Client class. The starter skeleton download in `theme init` probably takes its own path and never consults them, so a 429 or 503 on that request ends up in the fallback straight away. I could copy the retry loop into the download code, but that would give two rules that can drift apart. Instead I'm moving the constants and RateLimitWaits into their own header, api/rate_limit.h, which the client header includes, so the download can share the same waiting logic and the same announcement.

The behaviour has to match other requests exactly. Each wait prints "  waiting Ns: the platform asked to slow down" on stderr before it begins. Retry-After may be given in seconds or as an HTTP date, and a date already past means a wait of 0s. At most five retries are made, so an endless 429 produces five wait lines and six requests in all. A Retry-After over a minute is not waited out at all: there are no wait lines, one request, and the usual fallback naming "server returned 429". In every case the command still exits 0. The fallback still scaffolds the built-in theme.

The test runs a table of cases against one fake platform, clearing faults and the request log between them and giving each case its own theme folder. The cases are: a 429 twice in seconds, a 503 with a past date, retries exhausted, and a wait of more than a minute. For each one it checks stderr exactly, counts the GET requests on the skeleton path, and checks the output. That output shows either a single file from the platform or the forty-file fallback. I still need to check that the download's announce hook writes to stderr and not stdout.